Several background workers (alarm events, alarm delivery, the announcement recorder) each carry their own copy of the same start/stop thread logic. The copies have already drifted apart. I want one shared behaviour for starting and stopping these worker threads, so that fixes land in every worker at once.

Today AlarmEvents::Start takes mutex_, and only if running_ is false and thread_ is not joinable does it set running_ and launch Run on a new thread. Stop takes the lock, returns early if thread_ is not joinable, clears running_, releases the lock, notifies changed_ and joins. AlarmDelivery and AnnouncementRecorder repeat this almost word for word. AlarmDelivery notifies while still holding the lock, which shows the copies drift. I'll move the pattern into audio/own_thread.h as StartOwnThread and StopOwnThread. They take the mutex, flag, condition variable and thread by reference, so each class keeps its own members and its Run loop is untouched.

The semantics must stay as they are. A second Start is a no-op. Stop without Start returns quietly. The join must happen outside the lock so Run can still take mutex_ while it winds down. Stop followed by Start should start a fresh thread, since the joined thread is no longer joinable. Tests should cover a double Start, a double Stop, Stop before Start, and a restart.